When a person decides on an order, sometimes long after it was read, marking it printed can overwrite an order that meanwhile was cancelled or already printed. Such a decision should mark the order only while it is still accepted and unprinted. The caller should learn when that no longer held.

The order source interface now gets a conditional mark beside the plain markPrinted. It is true when it marked the order and false when the order had stopped waiting. The database side does this with a guarded statement and reports whether a row changed. This file holds the test double, FakeOrderSource, and it must implement the new pure virtual or the tests stop compiling. I model "still waiting" as presence in its waiting list. If the id is there, I reuse markPrinted so the existing bookkeeping stays the same: recording the marking, setting marked[id] = accept, and dropping the order from waiting. Then I return the flag.

I could have copied that bookkeeping into the new method instead of calling markPrinted. Calling it keeps the two paths from drifting apart. A missing id must return false and record nothing, because tests of the cycle will probably depend on that. std::any_of needs <algorithm>.